The program generator takes the CNC control as a bare integer and only sometimes checks it. When the code comes from the selection file, 0 or a hand-written value is refused. A code already held in memory goes straight through, though, and the generator has to cope with a code that names no control, which would mean writing blank lines where the dialect's text belongs. Generation should only ever happen for a real control, with every unknown code refused the same way before anything is written.

Today `OnOK` checks the code only inside the `g_nCncSystem == 0` branch. There it reads the selection file, rejects anything `IsKnownCncSystem` dislikes, and stores the result. A nonzero `g_nCncSystem` skips that check entirely and reaches `GenerateProgram` as an int. In the program text code, `FamilyOfDialect` returns an optional that is empty for anything outside 1 to 6, so every caller carries a "no dialect" case that should not exist. The tests even pin such cases: the formula-line table has rows with dialect 0. I want the generator to take a `CncControl` enum instead, so that an unknown control cannot be expressed, and I want the dialog to turn its int into that enum at a single point.

So `OnOK` takes the code from `g_nCncSystem`, falls back to the file when that is 0, and then always runs `CncControlOfCode`. An empty result shows the existing invalid-system message and returns. `g_nCncSystem` is assigned only after a successful conversion, so a bad code is never kept and the next press reads the file again. `FamilyOf` then becomes total. The generator tests, the benchmark and the formula table have to move to enum values, and the rows for code 0 drop out. The `CurveState` header now lives under `curves/logic`, so its includes need updating too. The dialog tests should pin that a file holding 0 or an out-of-range code is refused, that `g_nCncSystem` stays 0 afterwards, and that Guangshu, Dasen and Mitsubishi still write identical programs.